Tidewell's maintenance editors cover only departments and item lists. Combo and mix-and-match promotions cannot be edited, either from the main window's promotion and mix-match commands or from the standalone tidewell-edit launcher. Both editors are wanted in both places, behaving like the existing ones. The launcher should accept "combos" and "mixmatch" as commands, and its usage text should list them.

This header declares the item list editor's entry points. There is a modal open that takes a MaintenanceSite, an overload that takes a RadiantSetup and opens the window's current site modeless, and a Show function that returns a self-deleting modeless dialog. The usage string names only departments and itemlists. I want the combo and mix-and-match editors to get the same three entry points, so that the main frame's kEditPromotions and kEditMixMatch handlers and the launcher can call them the same way. The RadiantSetup overload does nothing when no site is open. ComboDialog and MixMatchDialog are forward-declared here so that this header does not pull in the dialog header. The usage text gains the two commands and wraps onto a second line.

The item list editor builds its dialog in its own function because it needs a back-office choices loader. The two new editors need only the site and the prompter. So instead of copying that function, I plan to make EditorOwner a template and share one factory that loads the editor under the wait cursor, with a shared helper for showing a dialog modeless. Some things need a look or a test. The launcher parser has to accept both new words, and only as the single command. The owner must be destroyed after the grid view, so the grid view never outlives the grid it shows. A modeless dialog must delete itself on finish or when its parent is destroyed. A test should pin down that parsing, and that OK in a sub-list updates the parent cell.